When a plugin library is missing or lacks the expected export, the fatal error names the library in the programs' Windows notation, `setup\tickdown.dll`. That file never exists on this platform, so an operator reading the message cannot tell which file was actually looked for. The message, both as passed to the fatal handler and as shown in the error box, should give the real file searched for under the run directory, plus the export name. This applies both when the file is absent and when it exists but lacks the export. The box should appear as a critical error.

Today the binding's fatal path reports the library by the name the programs use, and the test pins exactly that: `e.what()` must equal "setup\\tickdown.dll dll_tickdown". The case where the library exists but lacks the export only checks that `BindingFailed` is thrown, so its message is not pinned at all. The death test on `ShowFatalBindingError` accepts any box whose text contains `setup\tickdown.dll` and `dll_tickdown`. So the text probably comes from the stored Windows-style name rather than from the path the loader really tried. That is why it mentions a `.dll` that was never opened.

I want the message built from the resolved file: the run directory joined with `setup/tickdown.so` (or `setup/wetday.so`), followed by the export name. I could instead just swap backslashes for slashes in the old name. That would still be a relative path with the wrong suffix, not the file that was opened, so it fixes nothing for the reader. The binding code and `ShowFatalBindingError` still need a look to see where the name is formed. Both failure kinds should go through the same formatting, so that a symlinked `wetday.so` without the `wetday` export reports that path and "wetday". After the failure, `binding.entry(DllEntry::Tickdown).address` should stay nullptr, as it is now.

The tests should compare the full string against `(run / "setup/tickdown.so").string() + " dll_tickdown"`, and compare the wetday case the same way. In the death test, the box must contain the real path and the export and must not contain ".dll" anywhere. It should also have the `QMessageBox::Critical` icon, and the test then clicks Ok. For that I want a modal answerer keyed on `QMessageBox` that hands over the typed box directly, instead of the generic `AnswerNextModal` with a `qobject_cast`, so the check reads cleanly. Any failed check still exits with code 3.